The record and refusal tests for the extra exports have grown long and repeat coverage that lives elsewhere. They re-check generic record rules such as zero width, negative height, an unknown channel type and an unknown imageType. Those rules belong to the shared record check, which its own tests and the fuzz harness already cover. The refused-argument list also carries near-duplicate cases. I want a leaner file that still proves two things for every export: wrapped (padded) images behave like packed ones, and breaks the export's own type check would miss are refused. The suite should stay quick to read and maintain.

Right now the file has two tests that walk the same kExports table. WrappedImagesGiveThePackedResultAndKeepTheirPadding runs each export on a padded wrapper and on a packed copy and compares results, outputs, imageType, pixels and padding. BrokenRecordsAndOtherTypesAreRefusedByEveryExport loops the table again over eight kinds of broken record on three image types. It checks that the export refuses, and for "level" on gray it also checks the record as a mask. RefusedArgumentsChangeNoImageAndNoOutput lists about twenty bad-argument calls, several of them testing the same rule twice.

The broken-record list is where most of the redundancy sits. Width 0, negative height, type 16 and imageType 99 are generic record rules. The comment I'm adding says these rules are kxpre's, exercised by tests/frame and the fuzz harness. I still need to confirm those cover exactly these four before I drop them. What this file uniquely needs to show is that each export actually applies the shared rules. The interesting breaks are the ones an export's own type comparison would let through: null data, pitch below width, and a pitch times height reaching 2^31. Together with "nothing broken, another type", these four stay. The mask condition narrows to match. It keeps null data and a pitch differing from the owner's, and no longer mentions width or height.

Since both tests iterate kExports, I'll fold them into one loop body, WrappedImagesKeepTheirPaddingAndBrokenRecordsAndOtherTypesAreRefused. The per-export SCOPED_TRACE(e.name) then covers both halves. The inner trace only needs to describe the record, kit and break. The padding comment moves inside the loop next to the wrapper it explains. I'll also merge the padding check into the outputs expectation, and turn the mask if-block into a single EXPECT_TRUE(!mask || ...) with the same "as the mask" message. Combined expectations lose some precision about which clause failed. With the traces in place the failing export and record are still named, so I accept that.

For refused arguments I keep one representative per rule and drop the mirrors. Keep largest connectivity 0 goes, since despeckle connectivity 5 stays. Level selector -1 goes beside selector 5, and multi levels 257 beside multi levels 1. Local method -1 goes beside local method 4, local k infinite beside k NaN, and Sauvola r NaN beside r 0. Clahe 0 tiles goes beside 257 tiles. Among the asserts, kxxLabel with null labels duplicates the null-image case with the same message, and the all-null gradient call is dropped too. The five post-call checks on outputs, imageTypes and pixels collapse into two EXPECT_TRUE lines that still check the same things.

The edge cases to keep intact matter. The skip of "nothing broken" on the export's own kit must remain, or the unbroken record would wrongly be expected to be refused. The seed counter must keep advancing per export, so each gets a distinct random image. The refusal sentinel semantics stay the same: 1 means the image came back, and null in gives null out. That lets me tighten the struct comment to one line and put the long gradient lambda on one line.

The tests should still pin down several things. Wrapped and packed runs return equal values and equal outputs, and leave the padding untouched. Each remaining break is refused on all three kits without touching the owner's pixels or the record's types. A gray mask with null data or a foreign pitch makes kxxLevel return -1. Every kept bad argument leaves images and outputs unchanged.